In the permutation matrix, a cell with no value, whether NaN or infinite, currently feeds its row, column or table statistics. The result is poisoned minimums, maximums and means, and other cells get shaded wrongly. Missing values should count for nothing. A group with no values at all should still get a sensible scale.

Right now the accumulator in TPermutationmatrixLayout::ComputeStatistic folds every value into Min, Max, Sum and Count. A NaN in Sum turns the mean into NaN, and its comparisons quietly fail. An infinity pins Max or Min outright. So a single empty cell changes the scale or the mean line for every cell it is grouped with. The simplest fix is to skip any non-finite value in Add, so Count only counts real values. I'd rather do that than sanitise the data upstream, because the cell itself still needs to know it has no value in order to draw as empty.

Once I skip them, a group can end up with Count 0. There Min and Max hold whatever they started with. So result should hand back a scale of 0 to 1, with Max giving 1 and everything else 0, including the mean. That makes the old Count guard inside the mean branch unnecessary. The drawing side also needs to treat a non-finite value as no bar or tile, and the rounding helpers should tolerate NaN. Tests should pin down a row with one NaN, a dimension that is entirely NaN or infinite and gets 0 to 1, and the table-wide mean.